Text fields and text views can hold an input accessory view through `setInputAccessoryView` and `inputAccessoryView`, but while editing that view never shows up. It should appear while the field or view is first responder, lying full-width across the bottom of the window where the keyboard's top edge would sit, and it should stay pinned there when the window is resized. It should sit above everything else so it takes touches. When editing ends, including through Escape, or moves to another input, the view should go away. If its owner is destroyed while editing, the accessory should be destroyed with it.

At the moment a `TextField` or `TextView` can take and hand back an accessory view, but nothing ties that view to editing. There is no code that puts it into the window when the control becomes first responder, sizes it, or removes it afterwards. The test will build a window with a field, a text view and a plain cover view across the lower part of the window. It gives each input an accessory of a different height and makes sure the accessory is hidden until `becomeFirstResponder` succeeds.

The accessory has to be laid out against the window, not against its owner. I plan to reparent it into the window, or into an overlay the window keeps on top, for as long as its owner is editing. Its frame is x 0, full window width, the accessory's own height, and a bottom edge flush with the window's bottom. A resize has to move it again, so the window's resize handling, or a resize event filter, must reposition it while it is shown. Putting it on top of the z-order is what makes `hitTest` at a point near the bottom return the accessory and not the cover. Once it hides, the same point has to reach the cover. I want one path for both controls, probably in whatever base or helper manages first responder status. Each class could add its own show and hide code, but the two would drift apart. The Escape key needs the same care. Pressing it in the underlying editor widget has to resign first responder for both kinds of input, and resigning has to hide the accessory and hand it back.

There are edge cases. When focus moves straight from the field to the text view, the field's accessory has to hide before the view's accessory shows. Ownership also needs care once the accessory is reparented into the window. If the owning `TextView` is deleted while editing, the accessory must not linger as an orphan in the window. The owner's destructor therefore has to destroy the accessory, or the window has to drop it. A `QPointer` to the accessory should go null after `delete prompt`.

The test runs the same steps for both owners under `SCOPED_TRACE`. At 320x568 it checks the on-screen rect and the hit-test result. It then resizes to 400x600 and checks that the accessory follows the new bottom and width. Finally it sends Escape to the editor and checks that editing has ended, the accessory is invisible, and hits reach the cover again. After the loop it checks the hand-off between the two owners and the cleanup when an owner is deleted.